The port-info helpers that other code and the tests call still use lower camelCase names: parsePortPart, setFieldText, fieldText, setFieldTextCut, utf16FromUtf8, utf8FromUtf16, readCommunicationSection, decimalValue. The rest of the project names its public functions in PascalCase, so these stand out, and callers have to remember which style each helper uses. I want these public functions to follow the PascalCase convention, as ParsePortPart, SetFieldText, FieldText and so on, with no change in behaviour. Every caller, including the port-part parser tests, has to use the new names.

The port-part parser takes a line such as "COM,3,115200,8,0,0,1" and a current tagPORTINFO. It returns an optional ParsedPortPart holding the updated port and, for network ports, an IP version. It uses field helpers that copy UTF-16 text into the fixed-size name fields and refuse text that does not fit, plus a decimal reader for the numeric fields. The parser is exposed as parsePortPart, and the helpers it leans on are exposed as setFieldText, fieldText, setFieldTextCut and decimalValue. The same header family also exposes utf16FromUtf8, utf8FromUtf16 and readCommunicationSection. All of these are public names, and all of them break the project's PascalCase convention for functions that other files call.

There is nothing wrong with how they behave. The trouble is only the names. Mixed conventions make call sites inconsistent and make it harder to find the functions. So this is a mechanical rename of the public functions to ParsePortPart, SetFieldText, FieldText, SetFieldTextCut, DecimalValue, Utf16FromUtf8, Utf8FromUtf16 and ReadCommunicationSection. I will leave the file-local helpers inside the parser's anonymous namespace alone: parseSerial, parseNetwork, nextField and portName. They are not part of any interface, so lowercase names are acceptable there. Renaming them would only add noise.

I could keep the old names as inline forwarding aliases for a while, so callers can migrate slowly. The callers I know about are the parser itself, the communication-section reader and the tests, and they can all be updated in the same change. Aliases would keep both spellings alive, which is the inconsistency I am trying to remove. A clean rename also lets the compiler find any caller I miss, because a stale lowercase name will simply fail to build. I still need to search the rest of the project for other callers, such as the INI or configuration code, and for any declarations in headers.

In this test file the work is only at call sites. The currentPort fixture sets its name fields through SetFieldText, every parse goes through ParsePortPart, and every field assertion reads through FieldText. The test contents stay as they are. That includes the serial field ordering, taking the device path as-is, the list of keywords, taking the rest of the line whole for LPT, DRIVER and USBClass, the IP version chosen from address length, the USB index stored unchanged, the malformed inputs that are refused, and the field-length limits. Examples are the 16-character COM suffix that fits against the 17-character one that does not, and the 260-unit DRIVER name that is refused while 259 units are accepted. I must not touch any expected value, because the point is that behaviour is unchanged.

Outside this file, the parser implementation needs its definition renamed to ParsePortPart and its internal calls switched to SetFieldText and DecimalValue. The PortInfo tests need SetFieldText, FieldText, SetFieldTextCut and the UTF conversions renamed. The communication-section tests need ReadCommunicationSection and the field helpers renamed. The declarations in the corresponding headers need the same changes.

For verification, the existing suites are the test. If they build and pass with identical assertions, that shows the rename kept behaviour intact. A missed call site will fail at compile time rather than at run time, so no new test cases are needed. A final search for the old lowercase spellings in the whole tree will confirm that nothing still refers to them.